CrawlingOptions, the settings group box for crawl behaviour, sits in the global namespace. The rest of the code lives under vorlane. It should move into a settings namespace under vorlane so the widget sits with the code it belongs to and no longer spells out vorlane::store:: everywhere. Its behaviour should stay exactly the same.

Right now the CrawlingOptions class is declared at global scope. Its setPolicy and policy signatures, and the calls to makeSpin that use kMaxRequestsPerHost and kMaxHostDelayMs, all spell out vorlane::store in full. I'll wrap the header's class declaration and the whole implementation file in vorlane::settings, including the anonymous-namespace helpers makeCheck, makeSpin and makeLabel. With that in place, store:: resolves through the enclosing vorlane scope and the prefixes can be shortened. The forward declaration of CrawlPolicy stays outside, in its own store namespace. The Qt forward declarations, QCheckBox and QSpinBox, must stay global too.

This changes the class's qualified name, so every user needs a look. One test file already has "using namespace vorlane" and declares the metatype as store::CrawlPolicy. I'll make that fully qualified so it is unambiguous at global scope. Other users of CrawlingOptions probably need settings:: or a using-declaration. Existing tests of tabChain and the policy round trip should still pass unchanged.